A built-in player is being added to the file list. Moving, trashing or removing a file from the list must first stop that file if it is playing. Otherwise the player keeps hold of a file that is being moved away or is no longer listed. Copying leaves the file in place and needs no such stop.

Today TListFileCommands::run starts the operation and goes straight into the journal note and the file work. removeFromList drops the selected records from fList and rebuilds the model. Neither tells anyone beforehand, so a player holding one of those paths learns of it only afterwards, if at all. I want a filesLeaving signal that carries the paths and is emitted before anything touches the files. The player can subscribe to it. That keeps the command code free of any player knowledge, and it is better than reacting to listChanged, which fires after the fact.

In run, I emit the signal after the fRunning/Start guard, so a refused start announces nothing. I skip it for TFileAction::Copy, since the file stays where it is. In removeFromList, I gather the names through fList.At(record).Name before calling RemoveAll, because afterwards the records are gone. The player side still needs to connect and compare paths. A test should check the emit order, check that Copy emits nothing, and check that an empty selection emits nothing.